The section divider comments in this test file run one character longer than the other lines, which probably puts them past the project's column limit. That makes formatting and lint checks flag the file and looks inconsistent with the rest of the code. The dividers should end at the same column as the project's other dividers. Test behaviour must not change.

The test file is split into sections by banner comments: "// ----- " followed by a title and then a run of dashes out to a fixed width. There are four of them: the full list of a fresh object, the register loop, the clean-up list, and the round trip through .zeptc text. Each one probably ends exactly one column past the width the project enforces. My guess is that they were padded against a different limit, or that one dash too many was added by hand. Since the titles differ in length, the dashes were tuned per line, so the same one-column overshoot on all four points to one rule being applied a little wrong.

The fix is to drop one trailing dash from each banner, so every line stops at the limit and the titles and style stay as they are. I could shorten the titles instead, or switch to a shorter divider style, but that would make the file read differently from the other test files for no gain. Nothing else has to change. Only comments are touched, so the K12gLists tests, the helpers, and expected values such as the Entry{0xF0020028, 8, ""} check stay the same. Other files probably have the same overlong banners and are worth a look. There is nothing to test beyond the length check passing and the suite building and running as before.